Several of our secondary windows behave badly. The progress panel shown while music is being added floats as a separate dialog: it does not stay attached to the main window, the main window's list still takes clicks and keys underneath it, and Escape does nothing, so Stop can only be clicked. The first-run welcome window can drop behind the main window while the main window stays usable, and Return does not dismiss it. The "Saving" notice opens in the screen's top-left corner. The progress panel should hang from the main window and block its content, with Escape pressing Stop. The welcome window should stay above a blocked main window, with Return pressing Done. The saving notice should open centred.

Today makeAddDialogWin and buildFirstTimeWindow both create their windows as WindowKind::dialog. That kind only means a framed, fixed-size window with a close box. It says nothing about its relation to the main window, so the add-progress panel is really a free window. It does start at the main window's top when toolboxGetWindowContentRect succeeds, but nothing keeps it there or stops input reaching the main list. The welcome window has the same problem, and the main window stays fully live behind it. The window-kind enum now has a sheet kind, described as attached to the main window with its content taking no clicks or keys, and a modal kind, kept above the main window, which takes no input until it closes. Using those kinds here is the direct fix. The name-playlist sheet elsewhere switches to the sheet kind in the same way.

The keyboard part is more awkward in this file. ControlDesc now carries returnKey and escapeKey for bevel buttons. But addControl builds its ControlDesc and hands it straight to toolboxCreateControl, so a caller never gets the description and cannot set those flags. I could append two more defaulted parameters to addControl, but it already has three trailing defaults (fontSize, bold, align). Reaching returnKey would mean spelling all of them out at every call site, which is easy to get wrong. The other dialog code already has a sheetControl that returns a ControlDesc for the caller to adjust before creating it. I'll follow that pattern: a controlDesc function builds and returns the description, and addControl becomes a thin wrapper around it, so every existing addControl call behaves as before. Only the Stop and Done buttons go through controlDesc directly. Stop gets escapeKey, and Done gets returnKey. Stop should not get returnKey: the sheet has no default action, and Return stopping an import by accident would be unwelcome.

Escape on Stop has to do exactly what a click does. That depends on the toolbox layer delivering the same control hit for a key press as for a mouse press, which I should confirm in the Qt window code. The progress bar is untouched, including the progressKind of 2 case where the maximum is 0 and the bar has no end. The sheet still takes its top from the main window's content rect when that is available, and falls back to centredContent otherwise.

makeSavingDBTunesWindow places its overlay at ToolboxRect{0, 0, kSavingWidth, kSavingHeight}, which is why it appears in the corner. Every other window in this file already uses centredContent, so switching to that is consistent and needs nothing new. The window stays an overlay, and its opacity is still set to 0 after creation as before.

The welcome window keeps its flow. It still sets gAddSystemFontsNow_S, shows the window, and invalidates the main window's display control. The only change is that it now sits above a blocked main window. Because of that, its Done button must stay reachable and must close it properly, otherwise the user is stuck. Return as the default key makes that easier.

Beyond this file, the sheet kind needs an owner window so the window manager keeps it attached. I still need to check how the toolbox side picks that owner for kSheetWindow. A test should check four things. The add sheet is created with the sheet kind and its Stop button has escapeKey set and returnKey clear. The welcome window is modal with returnKey on Done. The saving window's content rect equals centredContent for its size. The addControl calls that remain produce the same descriptions as before, with both key flags false.